The host sources sit in one flat directory, with prefixes like display_, stream_ and control_ standing in for grouping, and some video headers follow the same pattern. The files should be grouped into subdirectories by area, so that related code is easy to find and the names stop repeating their area.

This file deals with deleting and changing displays, the DISPLAYS message, and stream look-ups in the display list. It includes the flat host headers display_descriptor, display_manager, display_platform, display_rules, session_messages and stream_table, plus video/stream_handle. Once the headers move into area directories (host/displays, host/streams, host/control, video/stream), these paths no longer resolve. The prefix that used to carry the area becomes the directory name: display_manager becomes displays/manager, and session_messages goes under control. The includes are re-sorted alphabetically by their new paths. Nothing else in the file needs to change.

The move spans the whole tree. Other files update their includes the same way, and some of them stop including bridge/state_changes.h and include host/state_changes.h instead. This file includes neither. Each moved header's own include and the build's source lists probably need checking as well. The test for this work is a clean build of everything.